Parsing real numbers from text is slow on large inputs, and almost all of the values are simple decimals such as "-12.375" with a few digits and no exponent. Each of them still goes through the general-purpose parser and through a whitespace trim, even though most values have no surrounding blanks. I want these common values to parse faster. parseReal must still return the same result for every input: the same double, to the bit, and the same acceptance or rejection, including signs, negative zero, surrounding whitespace, exponents and long digit strings.

Today parseReal trims the text, drops one leading '+', rejects empty text, and then hands the rest to std::from_chars. It accepts only when the whole text is consumed and the value is finite. The trim always scans both ends, even when there is nothing to remove. So every value pays for the general parser and for the trim, and for plain decimals that is most of the work.

I plan a narrow fast path in front of from_chars. It reads an optional '-', digits, and an optional '.' followed by at least one digit, into a uint64_t, and gives up after 19 digits. If the whole text was consumed, the integer is at most 2^53, and the fraction length fits a table of exact powers of ten up to 1e22, then the integer and the power are both exact doubles. IEEE division rounds once and correctly, so the quotient is the same double from_chars would produce. Anything else returns false and falls through to the existing path unchanged: exponents, a bare ".5" or "5.", 20 or more digits, or integers above 2^53. I prefer this to a general fast-float algorithm because it is tiny and easy to prove exact. "-0" comes out as -0.0, which matches from_chars, and the result is always finite.

For the trim, I return early when the text is non-empty and neither end is a space, tab or '\r'. A leading '\r' skips the early return, and the old loop does not strip it, so those inputs behave as before. Empty text also takes the old path.

Tests should compare the fast path bit for bit against from_chars. Useful inputs are 2^53 and 2^53+1 as integers and spread across decimal points, 19 and 20 digit values, and "-0" and "-0.0". They should also cover "5.", ".5", "1e5", "+1.5", values with surrounding blanks or a trailing "\r", and trailing junk such as "1.5x". Every rejection should stay the same.